Error messages that appear when a fitted picture fails to load are hardcoded Chinese. Examples are "文件不存在" and "无法读取文件：%1". They cannot be translated, so a non-Chinese build still shows them in Chinese. They should go through the translation system like the rest of the UI. That way localized builds show these failures in the user's language.

LoadFittedPicture fills its error out-parameter with literal strings built by QStringLiteral. One case is a file that does not exist. The other is OpenRegularFile failing, where the message wraps the returned reason with %1. QStringLiteral text never reaches lupdate or a translator, so these messages stay Chinese whatever locale is loaded. The same pattern shows up in other non-QObject helpers, such as the regular-file text, the simulator port name and preset validation. I'm converting those in the same sweep.

This is a free function with no QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "FittedPicture", and include QCoreApplication. The Chinese source text stays as the key, so untranslated builds behave exactly as they do now. The %1 placeholder still takes the reason, and that reason is now translated itself inside OpenRegularFile. A test should check that both error paths still produce the expected text with no translator installed. It should also check that the error pointer may be null.